Hiding or showing the desktop icons blocks the main thread for as long as the desktop takes to apply the change. Some desktops need a helper program started, or wait for one that is shutting down, and the whole app freezes meanwhile. The app should stay responsive while the desktop works. A change should count as done only once the desktop has answered. Anything pressed in the meantime should collapse into one follow-up change, with no burst. Quitting should still wait a bounded time for a change that is under way before exiting.

Today `apply` calls `desktopSwitch_.setCreatesDesktop(!hidden)` synchronously and either records a failure or calls `setDesktopHidden`. Requests that arrive during a spacing wait collapse into `pending_`, but nothing models a change the desktop is still carrying out. The switch interface promises calls bounded by a timeout. That stops being true for switches that must start or wait on a program, and a synchronous call there holds the event loop. The fix is to give the switch a request/completion form. Its default implementation answers at once through the old `setCreatesDesktop`, so existing switches keep working unchanged. The controller then tracks the change in progress in a new `inFlight_` optional.

While `inFlight_` is set, `request` should not start a second change. It stores the wish in `pending_` just as during a spacing wait, so the latest press wins. When the completion arrives (`applied`), I clear `inFlight_` before doing anything else. Then, on every exit path including failure, I emit a `changeFinished` signal and schedule the next turn if something is pending and the timer isn't already running. A scope guard keeps that tail from being skipped by the early return in the failure branch. I'll split the timer arming out of `request` into `scheduleTurn` so both places share the spacing logic. The completion captures a `QPointer`, because the controller may be gone by the time a deferred answer lands.

Other spots need the same awareness. `adoptDesktopState` must not adopt an outside change while a change is in flight, or it would overwrite state the answer is about to set. `wantsDesktopHidden` has to fall back through `pending_`, then `inFlight_`, then the real state, so that a toggle flips what was last asked. `hasPendingChange` should count an in-flight change too. `finishPendingChange` is harder because quitting cannot return to the event loop. Here I'll spin a local `QEventLoop` that quits on `changeFinished` or after `kQuitWaitMs`. After it returns I stop `nextTurn_` again, since `applied` may have armed it. If the change still hasn't finished, I log a warning and give up. Otherwise I carry out the pending change as before.

The test uses a fake switch that defers its answer. After a hide, the state must stay unhidden while `wantsDesktopHidden` already reports hidden. Show, hide and show pressed meanwhile must produce no extra call. An outside change made while the hide is in flight must not be adopted. Finishing the hide must apply it and then issue exactly one follow-up show. A final case checks that `finishPendingChange` waits out an in-flight show and then sends the queued hide.